The Windows-1252 text writer used for the generated pages and stylesheets has two overloads for almost every escaping context: one for UTF-16 text and one for Latin-1 text. The stylesheet context only takes UTF-16, so ASCII values from the database have to be turned into a QString before they can go into CSS. The header also declares the link percent-encoding helpers, which are a separate concern. Writing a fixed line takes a chain of writes and then an end-of-line call. Each context should accept either kind of text through one entry point and give identical bytes for both. Stylesheet values should work without a copy. Link encoding should live on its own, and a whole fixed line should be one call.

At present AnsiText declares markup, plainText, plainTextInScript and scriptString twice each, once for QStringView and once for QLatin1String. css exists only for QStringView. The private templates appendPlain, markupText and scriptText are already generic over the character type. The public surface doubles that instead of reusing it. On the implementation side there are also two forEachCodePoint overloads: the char16_t one pairs surrogates, and the char one just widens bytes.

I want one small value type that remembers whether it points at UTF-16 or Latin-1 code units and hands them to a callable with the right pointer type. Then every context has a single signature, and each body visits the value into its existing template. I give that type constructors for QStringView, QLatin1String and const QString&. The QString one is needed because QString to QStringView to this type would be two user-defined conversions, which the language will not chain. The type is only a view. It has to be taken by value and used inside the call, which is fine even for a temporary QString argument, since the temporary lives until the end of the full expression. I prefer this over making the public functions templates. Templates would push the escaping code into the header and would accept any pointer type by accident.

For CSS this means adding a cssText template next to the others. The Latin-1 path then works without building a QString. I merge forEachCodePoint into one template that takes each unit through the existing unit() function and only looks for surrogate pairs when the code unit is two bytes wide. A lone surrogate still goes on as it is. Latin-1 bytes from 0x80 to 0x9F are worth care. They are C1 controls, not the Windows-1252 characters at those positions, so they have to be escaped the same way as the equal QString text would be. Reading them as code points through unit() should do that.

For fixed output I add a variadic line() that folds its parts through the existing operator<< and then ends the line. endLine becomes inline, since all it does is append CR LF. line() is meant only for fixed text and numbers. Values still have to go through their context function, because a plain << does not escape anything.

The LinkText namespace (forPage, forStylesheet, the Latin-1 forPage with its buffer, and leavesTheFolder) moves out of this header into a header of its own, and its helpers leave this source file. That takes appendHex, LinkBreakers, percentEncode and the algorithm and iterator includes with them. The writers that encode links, such as StylesheetWriter, then need that header included directly. Every caller of the old overloads needs a look. Most should compile unchanged through the implicit conversions, but a bare char literal matches none of the constructors and has to be wrapped in QLatin1String. The AnsiText and link tests that sit in TestPathMapping probably belong in their own test classes now.

A test should pin down several things. Each context must give the same bytes for text passed as QString and as QLatin1String, including bytes from 0x80 to 0xFF. css must escape a character outside Windows-1252 and a surrogate pair as one code point, and a lone surrogate must pass through as it does now. line() must write its parts followed by exactly CR LF. The link encoding must still behave as before once it is in its new place.